Axis labels on the single-plot chart can mislead. When the X view is zoomed, the frame's edges are labelled with a shot or X value even though that point is not drawn at the edge. When the Y range is zoomed in tightly, neighbouring ticks print the same text, and a tick near zero can show "-0.0". When a label is shortened to fit a narrow strip, it can read as the value of the next tick. After an A - B comparison, the axis title, caption, legend and data table still name only A. Every label should name its own tick, and the curve should carry its real name.

In XTicks today, both frame edges always get a label, from tickAt on x_view_min and on the end value. The inner ticks start one slot in from lo and stop three quarters of a slot before hi. In a zoomed view the edge usually falls between points, so the label at the edge names the nearest shot or rounded X, and that point is drawn some pixels away. The reader sees a number at a place it does not belong. I want an edge labelled only when the point its label names lands on the edge pixel, within one pixel. To find that point I use FindNearestShot when the axis shows shots, and the "%.0f" rounding otherwise. Where an edge goes unlabelled, its side belongs to the inner ticks. They start at lo itself instead of one slot in, and may run to hi (plus a tiny slack) instead of stopping three quarters of a slot early. One exception is a point that falls on the unlabelled lo edge's own pixel: that point is the edge, so it must not get a second tick there. The zero-span handling, which takes a span of 1, has to move up before lo and hi are computed so that both use the same end. Because the view can be reversed (x_view_max < x_view_min), clearing the front and back labels has to pick loLabelled or hiLabelled according to which way the view runs.

For Y, YTicks formats every tick with label_format, and that format's decimals come only from the size of the values in SetLabelFormats. A span smaller than those decimals can show therefore collapses into repeated labels. I keep the decimal count from SetLabelFormats as label_decimals, under the same clamp of 1 to 20, now written as kMaxLabelDecimals. YTicks then adds decimals until every pair of neighbouring labels differs, and stops at the cap. Values closer together than a double can tell apart stay alike at any count, so the cap is what ends the loop. Before formatting, a value within a billionth of a step from zero is snapped to 0, so the sum y_min + k*step does not print "-0.0".

FitAxisLabel currently falls back to the narrowest form that lies within a whole step of the value, or to "%.6g" when none does. A form a whole step off can read exactly like the neighbouring tick. "6.54e+06" would do that for every tick around 6543210, for example. The fix is a single rule. Try "%.15g" down to "%.1g", and accept a form only if it fits the room and reads within less than half a step of the value. If no form passes, return the label as formatted, even though it is too wide, and let the strip widen or the clip cut it. A wrong number is worse than one that is cut off. Starting at 15 digits instead of 6 lets long values shorten only a little.

For the names, I give SinglePlotModel a CurveName method. It returns the plot name, or "A - B" when partner is set, and it guards against a null chart and indices out of range. The axis title in DrawPlot, the overlay caption, the data table header and the legend then use it. DeltaABBtnClick should also refresh the legend when there is one. The header comment for FitAxisLabel and YTicks needs rewriting to match the new rules.

The existing FitAxisLabel case table needs its "nothing fits" rows changed to expect the original label where no form passes. One example is "9.5" at step 0.5, where "1e+01" is a whole step off. I also want a randomised test over many Y views, across magnitudes, spans, strip widths and character widths. It should check that each shortened label is either the formatted one, or fits and reads within half a step of its tick, so that no two ticks read alike. Probably a zoomed X view needs a test too, covering unlabelled edges and inner ticks reaching the edges.